The window icon and the "..." button that renames the isolated system, along with the matching icon in the input form, depend on the platform. The window icon loads an SVG file through Qt's icon and image plugins. The list icon comes from the desktop style and can be missing or look different. Both should always appear, and look the same everywhere.

Right now frmSolidor sets its window icon with QIcon(":/solidor/solidor.svg"). Turning that into pixels needs the SVG icon engine plugin at runtime, so when the plugin is missing the window shows no icon. The btcnomsys button uses style()->standardIcon(QStyle::SP_FileDialogDetailedView), and that depends on the style and icon theme. Image_Saisie case 105 fetches the same standard icon for the form that asks for the name.

I want both icons drawn in code next to Icone_Punaise in the painting helpers, and I'll include that header here. Icone_Liste paints three small blue squares, each followed by a grey line, on a transparent 16-pixel pixmap. Icone_Programme draws the SVG with QSvgRenderer onto pixmaps at 16, 32, 48, 64 and 128 pixels and adds each one to the icon. That skips the plugin, though the project probably needs to link the Qt Svg module, and I still need to check the build for that. Image_Saisie case 105 has to switch at the same moment so the button and the form keep matching. A test should check that both icons are non-null and that Icone_Programme returns every listed size.